Decoder OpenGL objects left behind by movies stopped on another thread are tied to whichever thread created them. When a host draws a player's frames from changing threads, or runs several players with their own contexts on one thread, those objects are never freed or are freed under the wrong context, and destroying the player does not reliably clean them up. They should be freed by the next frame of the player they belong to, and at its destruction. Separately, resetting audio must not tear down the output while the renderer's thread can still reach it.

Today `DecoderTextures` records the thread id on `create`, and `release` from any other thread queues an orphan under that id. `prepareRenderFrame` and the `VexoPlayerPrivate` destructor call `deleteOrphans()`, which only takes entries for the calling thread. That is wrong when one facade's frames come from different threads: the orphans stay under a thread that no longer draws. It is also wrong when two facades with separate contexts share a thread, because one facade's frame deletes the other's names in its own context. What owns the objects is the facade's render context, not the thread.

So each facade marks itself as the calling thread's current context for the length of its frame. It calls `setCurrentContext(this)` right after `RenderBackend::activate()` and clears it in `finishRenderFrame` before deactivating. Objects made during the frame are keyed by that pointer, and `deleteOrphans()` picks up everything queued for it. With no context set, the key falls back to the thread, so callers that never set one behave as before. The destructor runs with the facade's context current, so it uses an overload taking `this`. That frees what the facade's decoders left, whichever thread drew. I match on the pointer alone when one is set. Tests should cover releasing from a foreign thread and freeing on a later frame drawn from a different thread. They should also check that two facades on one thread keep their orphans apart and that destruction empties the facade's queue.

In `resetAudio`, the backend is destroyed before `m_audioRenderer->reset()`. Clearing `m_directRouting` stops the direct route, but the renderer's own thread still reaches the output through this facade. I reset the renderer first so its thread is joined, then destroy the backend, and return the saved result.